The chart program computes every chart with its own fixed choices: its own ayanamsa, its own Rahu/Ketu, and its own count for Indu Lagna. Users who follow Lahiri, Raman or KP, or who want the mean or true node or the classical Indu Lagna count, cannot get those. They need a Settings entry under a Tools menu, in both the entry window and the result window. It must be usable from the keyboard. The shown chart must be recomputed right away, its caption line must name the active settings, and the choices must be remembered on the next start.

Today the menu bar in the result window has three entries: File, Help and the "Make Money Online" command. Nothing lets the user change how a chart is computed. The result window's caption already names the settings in use, for example "ayanamsa program's own; Rahu/Ketu program's own; Indu Lagna program's count". The chart code also already computes a chart for a given CalculationSettings, with the ayanamsa, node and Indu Lagna rule choices. What is missing is a way in from the GUI, and somewhere the shell keeps the choice between runs. The need is therefore wiring: a Tools menu with a Settings… action, named mnuSettings, placed between File and Help in both windows, and a dialog that edits the three choices.

I want the dialog to start from the settings of the chart being shown, not from the defaults. The ayanamsa list gets the focus on opening, and the node and Indu Lagna lists are reached with Alt+R and Alt+I. That keeps the program usable without a mouse, as the rest of it is. When the user presses OK, the shell should recompute the same birth in the same display window rather than open a new one. Opening a new window would break the single-window flow the MDI window already follows. After OK, the positions, the Indu Lagna headline and the caption line all have to follow the new settings. Cancel or Escape must leave both the settings and the displayed chart untouched.

Persistence goes through a settings file that the shell is told about. Tests then need to point it at a temporary directory instead of the user's real configuration. Reading happens before Start, so a fresh Shell on the same file reports the chosen settings straight away. A chart computed from the entry form afterwards uses them as well. One edge case is the first run, where no file exists yet: settings() should report IsDefault(). Another is a second Shell after the first is destroyed, which needs its own lock file so the single-instance guard does not refuse it.

Other parts have to move together. The entry-window test expects the same four-entry menu bar. The chart-page tests should check that each setting reaches the page, the copied text and the JSON, not only the window. The engine tests should check that a named ayanamsa shifts every sidereal longitude by the same arc, and that the node choice moves only Rahu and Ketu. In this file I need includes for QComboBox, QDialogButtonBox, the settings dialog, the display form, the explanation header for InduLagnaHeadline, and the reference births.

The MDI test should pin down several things. First, the bar now reads File, Tools, Help, Make Money Online, and Tools holds only "&Settings…". Second, after Escape the settings stay default and the Sun text is unchanged. Third, the dialog opens showing "This program's own (Lahiri type)" with focus on cboAyanamsa. Fourth, pressing End picks Krishnamurti, Alt+R then End picks "The true node", and Alt+I then Down picks the classical count. Fifth, after OK, shell settings equal the chosen ones and the display pointer is unchanged. The Sun and Rahu labels must match a fresh ComputeChart with those settings and must differ from before. The headline must match, and the caption must read "ayanamsa KP; Rahu/Ketu true node; Indu Lagna classical count". Finally, a restarted Shell must show the same Rahu text, with no message shown in the sink.

Driving the modal dialog needs a QTimer::singleShot(0) callback that finds QApplication::activeModalWidget, because trigger() blocks while the dialog runs. Assertions inside that callback cannot abort the outer test cleanly. So I capture the shown ayanamsa text into a variable and compare it after the dialog closes as well.